When a recorder dies and its ring is later exported, NAME.json carries only what the pictures themselves reveal: the frame size, the save reason and the result. It has no first or last picture time on the capture clock, no recorded process id, no list of captures and no encoder names, although a normal save records all of these. Exports of crashed or killed recordings should carry the same timing and process details whenever the recorder left clock notes beside its ring. Missing or unreadable notes must not make the export fail.

Today WriteExportMetadata fills a RecordingMetadata with the save reason, the frame size from the video media type and the export result, and that is all. Its own comment explains why: the ring holds neither the capture clock's times nor the pid nor the encoders' names. The recorder now keeps NAME.clk beside the ring through RingClockPath, and ReadClockNotes returns its text. So the export can parse that text with CaptureLog::Parse, which gives back a CaptureLog and the pid. I then ask the log to Describe the exported pictures' range, which fills in the first and last pictures, the captures and the encoders, the same way a save does.

I keep the loading in a small helper that returns an optional. That way WriteExportMetadata only sets the pid and, when result.pictures is present, calls Describe. A ring with no notes at all is the ordinary case for a recorder that kept none. In that case ReadClockNotes probably returns nothing and leaves the error empty, so the helper says nothing. If a file exists but fails to parse, I word the warning as "<path> are not clock notes of this recorder". If ReadClockNotes reports its own error, such as a failed read, I print that error instead. Both warnings go to stderr with a note that NAME.json gets no picture times, and the export carries on. I call SetExportResult after Describe, so the result fields are the last word on those fields.

RemoveRingFiles must also delete the .clk file so the notes go with the ring. The tests should pin down several things: a hand-written note gives the expected pid, first_picture, last_picture near the 60 fps end and the encoder name; garbage notes produce the warning text and a null first_picture; and a SIGKILLed recorder's export has a window capture and no leftover .clk files.